Backups and annual logbook exports should get a time stamp from a configurable time-stamping service. If stamping fails, the user is told, but the backup or export still counts as done. Any message that gives a number of seconds must use correct German singular and plural.

The `zaehlwort` namespace keeps counted German nouns as singular/plural pairs, such as Fahrt/Fahrten and Protokolleintrag/Protokolleinträge. Each is an inline const `Zaehlwort` built from two `QStringLiteral`s. There is no pair for seconds yet. Time-stamp requests now run as long work with a progress callback, both for backups and for exports. So the stamping code will probably state a wait or a timeout in seconds, either in its result text or in progress and failure messages. Writing "Sekunde(n)" or an inline ternary there would break with how every other counted noun in the project is handled.

So I add a `sekunde` entry with "Sekunde" and "Sekunden", next to the existing ones, and let the stamping messages count through it. How a count of zero is worded depends on the existing Zaehlwort formatting, which I still need to check. A test should check that a count of one gives "Sekunde" and larger counts give "Sekunden" in the text the user finally sees.